The Redis backend's Lua scripts need to pass a caller's namespace to the server and check it against each job's namespace. Right now there is no single, documented way to turn a namespace scope into script text. Without one, script call sites can diverge from each other. Users also need to know that a caller named "" behaves like a caller with no namespace.

NamespaceScope currently has two readings of one value. The lenient reading applies to most statements. The strict reading is owns(), which compares the job's optional namespace with name_ exactly, absent included, so an unnamespaced caller never reaches a namespaced job. The Redis scripts can't use either reading directly. Lua has no optional, so the caller's name has to arrive as text, and a job's null namespace compares as the empty text there. I'm adding script_text(), which returns name_.value_or(""). That way every script call site gets the argument from the scope and doesn't build it itself.

This creates a third reading, and it has a real edge case. A script admits a job when the text is empty or equals the job's namespace, so a caller named "" is treated exactly like a caller with no namespace. I'll document that both at the accessor and in the header comment that lists the readings. The scripts that take this argument still need checking to confirm they test for empty text first. Tests should pin down that an absent name and "" both give the empty text, and that any other name passes through unchanged.